Each font writer works out for itself how many glyphs a partly opened font holds: the set's glyphs plus any that were left out. Those copies differ in small ways and could drift apart. Every writer should take that total from one shared place so that summaries, limits and reservations always agree.

In the u8g2 trimming code, trimmedGlyphs reserves its vector with size_t(set.size()) plus leftOut->glyphs.size() when leftOut is not null. The LVGL encoder, the Parola and GFX summaries, the u8x8 comment and inked() in the firmware-glyph code each repeat that same sum in slightly different forms, with casts to size_t or qsizetype placed differently. It is the same idea copied six times. If how leftOut counts ever changes, one copy could easily be missed, and then a header comment or the LVGL 65536 limit check would disagree with what is actually written.

I am putting a single count(set, leftOut) next to inked() in the firmware-glyphs module, because that module already defines "every glyph of a font opened in part." It returns qsizetype, and call sites that need size_t cast it. Here that means including firmwareglyphs.h and reserving size_t(FirmwareGlyphs::count(set, leftOut)). Behaviour should not change, including when leftOut is null. A test should check that count equals set.size() with a null leftOut and set.size() plus the left-out glyphs otherwise.